Two startup screens in the statement programs show the wrong thing. When a program's language text file is missing, the message names a fixed placeholder such as "File QUORVENT.ttt !" or "File ZIZEZ.nnn !" rather than the file actually looked for, such as QUORVENT.ENG. A user cannot tell which file is missing or which language was asked for. Also, the archive warning box puts its second line off-centre instead of centring it within the frame. The missing-file message should name the real file, and the warning text should be centred between the frame's sides.

Right now every program row carries a finished string for the missing-text-file case: "File QUORVENT.ttt !", "File ZIZEZ.nnn !", "File VOSKNA.ttt !", "CAN'T OPEN FILE : TAVIRO.TXT", and so on. The company-missing message already uses a "%s" that receives the real name, for example "file %s !" turning into "file DITTA.001 !". The text-file message has no such slot, so it shows the same placeholder whatever file was tried. The file name is built from the program's stem and the language argument, so a run with language GER looks for DAZEZID.GER but still reports DAZEZID.ttt.

The simplest fix is to give the text-missing strings the same "%s" form and pass the file name that was actually opened, as the company message already does. Hard-coding ".ENG" into each string would make the common case pass but would still be wrong for any other language. The Dazezid test that runs with GER is the case that shows this: it should read "File DAZEZID.GER missing !". I need to check that the startup code formats text_missing_text with the full name it tried, not the stem alone. I also need to check that the format goes through the same bounded path as the company message, because the names differ in length.

The archive warning box is the second issue. Quorvent's ArchiveWarningBox is built with the centring flag off and a fixed column of 45 for row 12, so " %s " starts at column 45 whatever its length. The frame runs from column 20 to 60, so its inside is 39 columns wide and column 45 lies well right of the middle. The old Conti test expected the text centred around column 48, which is also not the frame's middle. I plan to turn centring on for Quorvent with the column set to 0. Conti's box definition probably needs the same look, so that both programs centre within the frame instead of around a fixed point.

For the tests, I plan to check row 12 from column 20 to 60 as a whole: a side character, the text padded so the left gap is (39 − length) / 2 rounded down and the rest goes to the right, then the other side character. Comparing the whole row catches an off-by-one in either direction and also checks that the frame sides are intact. Quorvent's text includes the surrounding spaces from " %s ", while Conti's line is centred as it is. The helper simply takes whatever string is expected.

I also want to pin down that the box overwrites nothing else. Columns 61 to 72 must be blank on rows 6 to 15. Columns 20 to 72 must be blank on rows 6 to 9, above the box. This guards against the start banner showing beside or over the warning after the layout moves. If it currently draws there, the test will expose it.

Every test that lists the old placeholder messages has to change to the real names. That covers Quorvent, Conti, Vosk, Lumbra, Fespo, Plomet, Tresk, Darvik and Dazezid, including Darvik's drive test, where the text file is expected on the company's drive.